The check that our device library agrees with the AVR part facts is its own test, and it reads the facts from a separate tab-separated data file. So the facts are kept twice, once in that file and once in the simulator's chip catalogue, and the two copies can drift apart. The check also only works from the facts towards the library, with a loose floor on how many lines it checked. I want one test over the library that checks every active line against the same chip facts the simulator uses, and that fails if any catalogued part has no line.

Right now two tests walk the same library. `EveryActiveLineParsesAndFollowsTheBoardsRules` parses each active line and checks the board's rules: unique codes, the two 0x9103 variants, section names and paging. `SignaturesAndSizesAgreeWithTheChipFacts` reads the library a second time into a `std::map` keyed by `PartOf(name)`. It then opens `data/avr-device-facts.tsv` under `KESTREL_SOURCE_DIR`, skips the header, splits each row on tabs with a `std::stringstream`, and skips rows with fewer than 11 cells or a part of "(unknown)". For every record of that part it compares the manufacturer id against a hard-coded 0x1E, and the device code, flash bytes, EEPROM bytes, page words and fuse count against cells 0, 3, 4, 5 and 10. At the end it only asks for at least 71 checks.

This has a few weaknesses. The column positions are magic numbers, and adding a column to the file would quietly shift them. The facts file is a second copy of what the simulator already knows, so this test can pass against data the simulator does not use. The direction is also one-sided. A library line whose part is missing from the file is never looked at, and the `>= 71` floor only loosely limits how much gets checked. A part in the file with no library line fails through the `ASSERT_NE` on the map lookup, but a library line with an unknown part goes unnoticed.

I'll fold the facts check into the first test's loop, which already visits every entry. For each line I look up `sim::FindChipByName(PartOf(r.name))` and assert it is non-null, so an unknown part stops the test right there with the line's name. Then I compare `manufacturerId` with `facts->signature[0]`, `deviceCode` with `facts->code`, `flashWords * 2` with `flashBytes`, and `eepromBytes`, `flashPageWords` and `fuseCount` with their matching facts. Reading the first signature byte instead of hard-coding 0x1E keeps a single source for it. I collect each `facts->part` in a set. After the loop I require that its size equals `sim::ChipCatalogue().size()`, so a catalogued part without a line fails with a clear message. That replaces the vague count floor with an exact two-way match. The test name changes to say it now covers the parts' facts as well.

Some edge cases need care. Several lines map to the same part: the ISP and other variants, and the two 0x9103 fuse variants. The set takes care of that. The ATtiny22 carries the AT90S2343's device code. I'll note that next to the lookup, and I need to confirm the catalogue entry for the ATtiny22 really holds that shared code, or the `deviceCode` comparison will fail. The old loop skipped "(unknown)" rows. The separate check that 0x9607 has no line stays as it is. I should still make sure the catalogue has no placeholder entry of that kind, because it would never get a line and would break the size comparison.

Beyond the merge, the `<map>` and `<sstream>` includes are no longer needed and go. The facts file is probably read nowhere else now. Whether it should stay in the tree still needs a look, but that is outside this test file. `ScriptedUi` and `ReadOurLibrary` are still used by the remaining loop through `entries`.

What the merged test should pin down: every active line parses with result 0 and names a part the catalogue knows. The signature byte, code, flash, EEPROM, page size and fuse count of each line equal that part's facts. The set of parts covered by the library is exactly as large as the catalogue. The existing board-rule checks stay as they are, alongside these.